Reading a series file today also writes it into the study record in the same step. Callers get back only a status and a message of their own kind, separate from the file errors used elsewhere. So a caller cannot look at what a file holds before it replaces the current study, and failures cannot be handled like other file errors.

I want reading to leave the study record untouched and simply return the series and any saved study, or a normal file error. A multivariable header must still be told apart from other failures. Opening a file must behave exactly as it does now, and the tests and the fuzz target need to follow the new shape.

Right now `ReadSeriesFile(Dimension&, path)` parses into a `Parsed` built from the dimension, then calls `commit`. `commit` moves the series in, sets `RestoringStudy`, and sets `StudyLoaded` from whether a study part was present. If there was no study part, it clears the integral flag and the root, maximum, minimum and possible-root counts. If there was one, it copies the study, results and plot. The result is a `ReadResult` holding a `ReadStatus` of Ok, MultiVariable or Failed, plus a message. That mixes parsing with changing the record, and the result type stands apart from the `Error`/`Outcome` used for other file errors. I want a pure read, `Outcome<SeriesFile> ReadSeriesFile(const Dimension& before, path)`. It returns the series and an optional saved study. Applying that to the record becomes a separate step, `Opened`, which keeps what `commit` did.

One subtlety is the "no coefficients follow" header. It only works because `Parsed` copied `d.series`, so the coefficients loaded before were already in `p.series.Coeffs`. Since the read no longer owns the record, I give `Parsed` a const reference `loaded` to `before.series.Coeffs`. The size check and the message use `loaded`, and on success I copy `loaded` into `p.series.Coeffs`, because the new series no longer starts from the old one. That reference brings a second edge case. `checkHeader` currently builds `Parsed p{Dimension{}}`, and with a reference member that temporary would dangle. It needs a named local `Dimension none` that outlives the parser.

`readFailure` becomes an `Error::file` carrying the same "The series file … could not be read: …." text. Callers still need to tell a multivariable header apart from other failures without a status enum. So I add `IsMultiVariable(const Error&)`, and its message stays `kMultiVariableMessage` with no path. I considered keeping `ReadResult` and merely wrapping it. But that leaves two error vocabularies, and the point is that callers handle file errors uniformly.

Call sites change too. The fuzz target now checks `!r`, takes the message from `r.error()`, and requires the path in the message only when the error is not multivariable. On success it applies the file with `Opened` before checking invariants, and it does the same for the read-back. Whatever opens a file in the application needs the same two-step treatment; I still have to go through those callers.

For the tests, most of them care about "read and apply, tell me what went wrong". So a shared helper `test::openSeries` returns the message, or an empty string on success, and lives in the analysis fixtures so the fuzz-regression test can use it too. The fixture's `read` becomes a bool that is true when that message is empty. The round-trip checks compare against "". The bad-input test calls `ReadSeriesFile` directly, since it has to see the error itself. It asserts a failure and that the error is not multivariable. It checks that the message names the native path and the expected complaint, and that `state(d)` is unchanged. For the multivariable file, it checks the flag together with the exact message. The size-limit, missing-file, folder and /dev/zero cases keep their message checks through the helper.

The study-part test pins down that opening keeps what the file does not carry. After `loadOld`, `DerivOrder` 2 and `FileName` "earlier.txt" must survive. `RestoringStudy` must be set and `StudyLoaded` must match whether a part followed. The "no coefficients" case must still reuse {-2, 0, 1}.